The two places that install the one ending handler on the ending signals carry the same code twice. Each does its own install-once check, loops over every ending signal, reads that signal's present action and catches it. Only the test of which signals to catch differs. The copies can drift apart, and the comment on why a caught signal that waits for a save returns sits on only one of them. I want one shared way of doing this, with each caller stating only its own test and behaviour left exactly as it is.

Right now handleEndingsForASave and endThroughHandler each keep a static installed flag, return early once it is set, and call forEachEndingSignal with a lambda. That lambda reads the current action with sigaction(signal, nullptr, &old) and calls catchSignal(signal, endProcess, true) when a condition holds. For a save, the condition is that the signal is not raised by a fault, has no SA_SIGINFO flag and has SIG_DFL as its handler. For ending through the handler, it is simply that the handler is not SIG_IGN. Everything else in the two copies is the same.

I'll pull the shared part into one helper. It takes a reference to the caller's own flag and a test that receives the signal and the action it has now. Each caller keeps its own static flag because the two install independently. The first to run must not stop the other: endThroughHandler still has to catch the signals a save left alone. A plain function pointer is enough for the test, since both tests are captureless lambdas, so no std::function is needed in a signal-related path. The comment about a signal that waits for a save returning moves into the helper, next to the catchSignal call it explains, and endThroughHandler gains a short note that it skips only signals the starter ignores.

One small difference: raisedByAFault is now checked after sigaction succeeds rather than before it. Only the order of checks changes, and the set of caught signals stays the same. A signal already caught by the save path has endProcess as its handler, not SIG_IGN, so endThroughHandler catches it again just as before. The existing tests of endings during a save and through the handler should pass unchanged. They are what pins this down, especially the case where both paths run in one process.